When the analysis says the plain pitch bends would play a file out of tune, it offers two alternatives: --poly, and "--mts on a synth that honours the MIDI Tuning Standard". The JSON report and the terminal hint after a plain retune point the same way. That advice is too vague to act on. The synths most users actually have, FluidSynth and TiMidity++, both follow the single-note tuning messages, so the advice should say --mts=keys and name those synths. The text report, the JSON method and the hint should then agree on one recommendation that works on real players.

Today the analysis picks the second recommendation from the shape of the tuning. A key table built from pitch classes, such as kMeantone, gets "mts" in the JSON method. Only a table whose keys are tuned one by one gets "mts=keys". The existing test shows this by nudging offset[72] of a meantone table to force the keyed variant. The human-readable line follows the same split. It ends with "on a synth that honours the MIDI Tuning Standard, --mts". The hint printed after a plain retune ends with "--mts on a synth that honours the MIDI Tuning Standard".

The trouble is that this advice is correct in principle but hard to act on. A user doesn't know whether their synth honours the standard, or which part of it. The synths people actually use, FluidSynth and TiMidity++, both follow the single-note tuning messages. So the useful recommendation is always --mts=keys, and it should name those two players so the user can tell at once whether it applies. Single-note tuning can express a table tuned by pitch class as well as one tuned key by key. Recommending it in every case therefore loses nothing for the file and gains a recommendation that plays right on the common synths.

I could keep the split and only reword it, for example by naming synths for "mts" too. That would mean claiming, for scale/octave tuning, that those synths follow it, and the test comment I'm writing names single-note tuning as what FluidSynth and TiMidity++ follow. Making the recommendation unconditional is simpler and matches what I can stand behind. The keyed case stays as it is, because it already gets mts=keys.

Three places have to change together: the recommendation line in the text report, the "method" field in the JSON, and the hint from plain_method_hint. The wording I'm settling on is "or --mts=keys on a synth with single-note tuning (FluidSynth, TiMidity++)" in the report. In the hint the clause after --poly becomes "--mts=keys on a synth with single-note tuning (FluidSynth, TiMidity++)". The text and JSON come from the same analysis, so they should not disagree. I still need to check the code that builds these strings, since the hint's comment now also covers files retuned before and bent drums. Any other callers that branch on the "mts" method string need a look too.

For the tests, the literal reports need their expectations updated. That covers chords on channel 1, the file's own pitch bends on channel 2, and its own bend range on channel 1. Each has to say --mts=keys with the synth names, and the line is split across literal pieces at new points. The case with more bends at once than --poly has channels should check that a plain meantone table now yields "method":"mts=keys". The separate per-key table check then has nothing left to prove, so I'm folding it into that single assertion. The check that no tuning makes every pitch class count as a bend (12 in channels[1]) stays.

The terminal-only hint test pins the new tail text exactly, including the trailing newline. That way the hint and the report can't drift apart silently. The cases where --poly is already chosen, or where the bends are in tune, keep their expectations, because the recommendation doesn't appear there.